A console run that is paused, or going word by word, can only go forward today: F7 runs the next word and F6 goes on. When a step does something unexpected, the user has to stop and start the whole script again to see it once more. I want a key, F8, that takes back the last word run. The drawing, the turtle and the console output should come back as they were before that word, and the mark should stand on it again. When going back cannot be done faithfully, the console's run label should say why instead.

Right now RunStepper only goes forward. runBegins sets up a run, beforeWord moves the mark and calls wait, and wait blocks until F7 sets fStepAsked or the speed or pause changes. The script itself is run elsewhere, with consoleRunBegins and consoleRunEnds hooks around it, so the stepper never controls the run. A Forth interpreter cannot undo a word it has run. The practical way back is to put everything back as it was when the run started and run the script again, stopping before the word that preceded the current one.

To do that, RunStepper needs to own the run. I'll add run(script), which calls runBegins, makes sure runEnded happens on any exit through a small guard, and loops over runScriptText. When a step back is asked, wait throws a ScriptError to end the interpreter's run and sets fGoingBack. The loop then restores the snapshot held in fStart, cuts the console output back to the size it had at the start, resets the position counter, and runs the script again. On the EditorTools side, the two hooks become a single runConsoleText that calls stepper.run. The host also needs two more callbacks, one reporting the output size and one cutting the output back, and that cut has to handle text still pending as well as text already shown. F8 gets a stepBackCommand; when there is no paused run it writes a message to the status bar.

Finding the place again works by counting. Every word that actually runs (not one being collected into a definition) gets a position from fPosition. Going back sets fTarget to the current position minus one. While fTarget is set, beforeWord is "hurrying": it records the due mark instead of drawing it, and returns before show and wait until the target is reached. At that point it draws only the last mark. The count is only valid if every word went through the hook. When the speed is Full and the run is not paused, stepping is off, so updateStepping clears fCounted whenever a run is in progress but stepping is off. A run that starts at Full speed takes no snapshot at all, since the snapshot has a cost and could never be used.

stepBackClosed gives a reason to refuse. At position 0 there is nothing to go back to. Going back past a word that only asking can undo cannot work, because running again would repeat it; I remember the first such word (fAskingAt, checked through undoneOnlyByAsking) and refuse any step back from a later position. Stepping back from that word itself stays allowed, because the rerun stops before it. A run that went at full speed before the pause is refused too. Finally, fStart.closedBecause can report that the state changed under the run, probably through DrawingHistory's new changes() counter, and DrawingHistory::putBack declines when the picture's size has changed. A refusal is shown once, in place of the paused note, and the run stays paused at the same word.

A few edge cases. fStepAsked is cleared when going back, so an earlier F7 does not carry into the rerun. An F8 that arrives while the run is hurrying stays in fBackAsked, so the wait at the target returns at once and steps back again. runEnded clears fTarget and the snapshot so nothing leaks into the next run.

Tests should run a script word by word, press F7 a few times and then F8, and check that the picture and the console output match what they were one word earlier. The new picture helpers can compare pixels for this. Other tests should check the refusal note at the first word, after a word that asks, and after a full-speed stretch before a pause.